Date/time picker controls (SysDateTimePick32) get only a generic frame from the skin, not the combo-box-style look. They should be skinned like combo boxes, with a drop-down button that shows hot, pressed and disabled states, so they match the other skinned controls.

The combo box skin object works out its theme state in GetThemeState. It returns 4 when disabled. It returns 3 when CB_GETDROPPEDSTATE reports the list open and the left button is held down, 2 when hot or capturing, and 1 otherwise. IsSimple is private, so a subclass can't reuse it. The class table maps SysDateTimePick32 to CreateFrame, so date pickers get no button rendering. The simplest path is a date-time skin object that derives from the combo box object and reuses its painting and hot tracking. Copying that logic would be worse.

A date picker doesn't answer CB_GETDROPPEDSTATE, so the dropped-down check must become a protected virtual. The default keeps the CB_GETDROPPEDSTATE call, and the subclass can answer another way, probably by checking for an open month calendar. IsSimple also moves to protected and becomes virtual, because the drawing choice between simple and drop-down frames depends on it. For date pickers, the style bits probably mean something else, so the subclass likely needs to override it. That still needs a look. The registration then switches to the new type. A test should check that a date picker shows the pressed state only while its calendar is open and the mouse button is down, and that ordinary combo boxes behave as before.